The fuzz harness exercises an entry's save path by asking GetData for the entry's 32-bit size. Saving now streams an entry's whole data instead, including exFAT files of 4 GiB or more. The harness therefore no longer covers the code a real save runs. It should drive the streamed save the way the application does, and count those bytes against its read budget.

Right now ExerciseEntry fills the info list and fetches picture data. It then copies entry.size into saveCount, calls GetData with it, and adds the count it gets back to the bytes delivered. That imitated the old save, which pulled the data into one buffer. Saves now go through StreamData into a ByteSink, which receives the bytes in bounded pieces. Judging by the exFAT tests, that path also reads past the low 32 bits of the length, up to where the heap or the cluster chain ends. So the fuzzer is missing the chain walking and gathering that a real save does.

I'll replace the GetData save call with a StreamData call into a CallbackSink. The callback adds up n and returns true, so the whole entry is read. I pass a limit of 0, which the tests use for "stream everything". Summing inside the callback keeps the kMaxReadBytes budget honest. A file claiming a huge length may stream far more than 32 bits' worth, and the total only grows by what actually arrived. Discarding the bytes avoids keeping a buffer of the whole entry. I'm not checking StreamData's return value; on damaged media failure is expected, and only what was delivered counts. The comments on kMaxReadBytes and ExerciseEntry need updating to say they count GetData plus the streamed save.